When cleaning paths, a move that succeeds but cannot be written to the deletion journal is dropped without a word. This happens when the data folder is read-only or full, or when the journal file is not a database. Later reports then undercount what was freed. Front ends such as the MCP server need to learn how many moves went unrecorded and why, so they can tell the user.

Today clean_paths opens the deletion journal once. If that open fails, the moves still go ahead with no journal rows. If it opens, each row is written with the result cast to void, so a failed write vanishes. The function's own comment says later reports will not count such moves as freed, but the caller is never told. I'll add an optional out-parameter defaulting to nullptr, so existing callers such as the MCP path keep compiling. It will count the missed moves and keep only the first reason. For a failed open, the reason is opened.error().message. For a failed row write, it is that row's error. Failed moves don't count, since nothing happened. Returning this through DeleteResult would touch every consumer, so an out-parameter is the smaller change.

There is a related cause. A cache.db that SQLite sees as NOTADB or CORRUPT fails every open for good, so the journal silently ends. The opener should move that file aside with a ".damaged" suffix instead of deleting it, then make a fresh one. Tests should cover three things. A missing data folder should report one gap with a non-empty reason. A garbage database should be set aside with its bytes intact, then the next move should be journalled with no gap. A file cut short should land at ".damaged.2", and only the damaged files should be set aside.